The plug-in's signal path gives only one output per channel: the harmonic and ketra parts mixed by the mix setting. Anyone who wants the two parts on separate tracks, for example to edit or place them apart, has to run the plug-in twice at mix -100 and +100 and hope the two instances line up. The engine should be able to deliver the harmonic and ketra parts as optional extra outputs alongside the main output. Each part should sound exactly as the main output would at the matching extreme. The two parts should add up to the main output at mix 0. A part nobody asks for should cost nothing.

Today ChannelChain::process takes an input slice, feeds the frame engine and pulls its output. When the wet band is on, it splits dry and wet at the limit frequency with drySplitter and wetSplitter and recombines them with the delayed dry band. It then applies wetGain and outGain and writes one buffer. Nothing inside keeps the harmonic and ketra parts apart after the KetraProcessor mixes them. To get them out, each part needs its own spectrum from the processor, its own inverse transform in the frame engine, and its own wet band through the same splitting as the main path. Otherwise the parts would not match the main output at mix -100 and +100.

I'm giving ChannelChain a small StemSlice with two optional pointers, and a setStemsWanted call made once per block. That call enables the engine's stems and hands their spectra to the processor. I'd rather not fold stems into BlockSettings, because it describes settings and not destinations. Each part gets its own splitter, harmonicSplitter and ketraSplitter. These must be prepared, reset and retuned wherever the existing splitters are, including setSplitFreq. When a part is switched on, its splitter resets, so it starts from silence and does not replay stale filter state.

The dry band below the limit goes with the ketra part, so harmonic plus ketra equals the main output at mix 0. When no stem is wanted, process keeps its old path untouched. When stems are wanted, a separate processWithStems handles them. The gains are stored per sample in wetGains and outGains, so each part and the main output see the same ramp. I'll reserve all the new buffers in prepare. A test should pin down three things: the stems sum to the main output at mix 0, each stem equals the main output at its extreme mix, and enabling a stem mid-stream leaves the main output bit-identical.